Column headers in the list view only ever sort ascending. Clicking the header of the column already sorted just sorts ascending again, so there is no way to see the largest ids or the last names first. The remembered sort column is also shared by every category, so a column chosen in a FIBEX list carries over to CAN lists. Clicking the sorted header again should turn the order around, and a further click should turn it back. Each category should remember its own column and direction for its next fill. Equal rows should simply appear upside down when the order flips.

Right now `ListSession::SortBy` checks the column, sets `m_sortedColumn`, and calls `SortShownList(m_shown, state, column)`. That stores one column through `state.SetSortColumn` and always sorts ascending. `Fill` reads `state.SortColumn()` for CAN and FIBEX lists. `Reload` restores `m_sortedColumn` for list files and calls `SortAsClicked`, which also sorts ascending. Nothing records a direction, and the state holds one column for every category.

My plan is to give `SortRows` and `SortByColumn` a `SortDirection`. Descending is defined as the ascending order reversed, so equal keys also end up upside down. `ListViewState` then keeps a `SortChoice`, a column plus a descending flag, for each category. `Fill` takes the choice for `m_shown.category`. `SortShownList` takes the direction and stores it. The session keeps `m_descending` next to `m_sortedColumn`. A click on the same column flips `m_descending`, and a click on any other column starts ascending.

The code suggests another route: re-sort the whole table in the new direction on every click. I would rather add `m_rowsAsSorted`, which is true while the rows still stand exactly as the last sort left them. In that case a second click only needs `ReverseRows`. This probably costs less than a full sort, and it flips exactly the order the user is looking at. Because this path skips `SortShownList`, it has to call `state.SetSort` itself. Once the rows have been edited, a full `SortShownList` with the direction is needed. Either path still ends by following the order in `m_problems` and composing it into `m_fromReading`.

Keeping that flag honest is where the edge cases are. In `Commit`, Edit, New and Copy change or insert rows, so they clear it. Delete only removes rows and leaves the others in order, so I leave it alone there. If the write fails, the change is undone, so I restore the earlier value. `Fill` sets the flag only when the rows really came sorted: not a list file, and with columns. `SortAsClicked` sets it only when a column is active. When the stored column no longer exists, it also drops `m_descending`. `Reload` has to carry `m_descending` along with the column for list files. `Clear` resets both. `ReverseRows` returns an empty order for fewer than two rows, and `FollowOrder` presumably already accepts empty orders, since an out-of-range column produces one.

Other changes follow from this. `SortAllRows` in the fill code has to call `ResetSortColumnOutside` with the category and sort by the stored choice. Every caller of `SortColumn` and `SetSortColumn` probably needs a look. Callers of `SortShownList` that pass only a column probably expect a default of ascending, so the header should give one.

Tests should check that a descending sort equals the ascending result reversed, for every key pattern, size and sort kind. They should also check that the returned order maps each row to where it came from. For `ReverseRows`: equal keys end up reversed and a single row stays put; a descending sort by an unknown column leaves the rows unchanged. The fill tests should confirm that each category's choice is reset and kept independently, and that the next fill of a category keeps the descending order. Session tests should cover flipping on a repeated click, going back to ascending on a third click, and a full re-sort after an edit.